Several tests put the body of an if or for on its own line with no braces, and each of those bodies is a single gtest EXPECT_* assertion. These expand to macros that hold their own if/else, which raises dangling-else worries and compiler or linter warnings. It also invites someone to add a second statement that silently falls outside the loop or condition. I want every such assertion body in these test files wrapped in braces, so the test code reads cleanly and builds cleanly. The tests should assert exactly what they assert today.

The inventory tests for the form check captions, tooltips, visibility, values, colours, fonts, the board list and similar things. In many places an `if` or `for` has a bare single-line body that is an `EXPECT_EQ` or `EXPECT_TRUE`. Examples are the caption and tip checks guarded by `isNull()`, the `valueOf` check guarded by `r.value`, the loops over `form.Shape16`, `form.Shape1`, `Shape5` and `Check0`, the back-colour and 8.25-point font checks inside the `controls()` loops, and the loop over the ten `Combo1` items. Some of these assertions also stream a message with `<<`.

The reason to change this is how the gtest assertion macros are built. They expand to an if/else so that `<<` can attach a message, and use a switch-style trick to head off an ambiguous else. When one of them sits unbraced under an outer `if`, compilers such as GCC and Clang may warn about an ambiguous else under -Wall or -Wdangling-else, and style checkers flag unbraced bodies too. The gtest authors handle this inside the macro, so today's behaviour is correct. The warnings are still noise, though, and a second statement added later would quietly escape the loop. Adding braces is the plain fix. Turning off the warning would hide it everywhere, and rewriting these checks as helpers or matchers would touch the logic for no gain.

The edit is purely mechanical. Each unbraced body gets braces, and conditions, loop bounds and messages stay exactly as they are. The inner `for` over a row's lines in the duty-cycle layout test, for example, keeps iterating the same lines. Multi-line conditions, such as the `dynamic_cast<Frame*>` or `CheckBox` or `OptionButton` check, and the parent-is-`Frame` check with its exclusions for `Label25` and `Text15`, get the opening brace after the closing parenthesis. A body whose streamed message spans two lines has to end up fully inside the braces. Bodies that are not assertions can stay as they are. The `hidden.insert(r.name)` under `r.shown == Shown::No` is a plain call, so it raises no warning, and I leave it alone. Blocks that already have braces, like the `Text2` and `Shape12` loops, are also left untouched.

This isn't limited to one file. The layout tests have the same pattern, in the unique-display-name loop, the `Command4` and `Shape4` behind-checks, the `captionFits` and `Label3` wrap checks, the later-text cases and the duty-cycle rows. The colour-number table test has it too. I fix those in the same pass so the whole suite is consistent. I should still grep the rest of the test sources for other unbraced assertion bodies, because any I miss will keep the warning alive.

There are edge cases to watch. A `SCOPED_TRACE` or early `ASSERT_*` must keep its scope, and adding braces only inside loop bodies doesn't change that. `ASSERT_NE(control, nullptr)` is not inside a conditional, so it is unaffected. Streamed messages such as `control->displayName().toStdString()` or `c.number` still bind to the same assertion.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds without the dangling-else warnings and that every test gives the same pass or fail result as before, with the same number of assertions run.